The window tests only ever run on a 1366 × 768 screen, at scales 1, 1.5 and 2. Laptops with 1024 × 768 screens at 150% or 200% go untested. On those, the main window's narrow layout misbehaves: before the supplier's data is entered, the wrapped alert text can be placed over the decimal and value choices, or run past the panel. I want the windows to open within such a screen and keep their essential controls reachable. I also want the tests to cover that screen size, so that the narrow layout cannot quietly break again.

Today the test's main writes an offscreen screen configuration with a fixed 1366 × 768 laptop screen, and QT_SCALE_FACTOR sets the scale. At 2 that leaves 683 logical pixels of width, and nothing narrower is ever exercised. A 1024 × 768 screen at 2 leaves only 512. At that width the main form's placeImageButtons takes the narrow branch, and its sizing of lblAlerta stops holding. It clamps the alert width between text/3 + pad and text/2 + pad, using the room left after reserving a minimum command button beside the value choices. When even text/3 + pad is wider than the actual gap before FornecedorBtn, the alert spreads over its neighbours. Its height comes straight from heightForWidth, so it can also be taller than Panel2.

In the form, I let the lower bound drop to the space actually beside the choices, so that wrapping goes to more lines instead of covering them. I cap the height at Panel2's height and clamp the top so the label stays inside the panel. At this width the sheet buttons give way, which is accepted, and the alert wraps further.

For the test I keep the default screen unchanged and let ORCAVIX_TEST_SCREEN supply another size as "WxH". The JSON is then built from that value. A malformed value should fail loudly, so main returns 2 when the split does not give two parts. I prefer a variable over adding a second screen to the configuration. The windows are expected to open on one laptop screen, and a separate ctest run per size probably keeps each run as simple as the current ones. The ctest registration still needs a look, to add the 1024 × 768 runs at 1.5 and 2.

The in-view expectations can no longer be one list. Below 600 logical pixels of available width, PlanilhaBtn and ConferirBtn are allowed to give way. The preview's toolbar scrolls, so btnZoomMinus, btnFechar and btnExportarPdf may be out of view. btnImprimir and the preview itself must still show. I split each row into an always list and a when-wide list, and merge them only when available.width() is at least 600. This also starts checking ConferirBtn in the plain "main" row on wide screens, where it was not checked before.

The remembered-placement test leaves windows at a 600-wide rectangle at (20, 30). On a 512-wide logical screen that cannot be kept: the window would be fitted to the screen and the saved Largura would not read 600. I shrink it to 460. That gives a right edge of 480 and a bottom of 360, both inside 512 × 384, and I update the expected settings text to Largura=460 to match.

The tests should pin down three things on every screen and scale. Frame and restored geometry lie within the available area. The essential controls are visible, and the sheet and toolbar controls are visible wherever the width allows. The saved section reads back exactly with the chosen rectangle and maximized flag. The existing "as designed where large enough" size check stays as it is, and should simply not apply on the small screen.